The whole-order discount dialog (整单折扣) builds its own OK/Cancel row, keeps its own copy of the "请输入折扣：0-1之间" hint, and parses the entered factor in two slightly different ways: once when validating and once when the caller reads the factor. Other dialogs are moving to one shared way of building their button row. The till dialogs should follow it too. The discount rule and its message should live in one place, so every till screen that takes a discount accepts exactly the same values (above 0, at most 1) and shows the same wording.

Right now TFrmZk creates btnOk and btnCancel by hand, with plain "确定"/"取消" labels. It turns off autoDefault on Cancel, lays the two buttons out behind a stretch, and connects Cancel to reject itself. The hint label and the warning both use a file-local kRange string. accept() parses the trimmed text with toDouble(&ok) and rejects it when parsing fails, when !(f > 0), or when f > 1. Factor() separately calls toDouble on the trimmed text without checking the result. So validation and the value handed back to the caller go through two different paths that only happen to agree.

The login, password and server-address dialogs are dropping their hand-built rows for platform::addDialogButtons, which returns the ok/cancel pair and the row. Those dialogs no longer wire Cancel themselves, so the helper probably connects it to reject. For the till I'd rather go through a till-level wrapper (AddButtons) than call the platform helper directly. Till dialogs have their own label and Cancel conventions, and one wrapper keeps them uniform without each form repeating those tweaks. I still need to check that the wrapper keeps Cancel from becoming the auto-default button. Otherwise Enter could land on Cancel, which the old setAutoDefault(false) prevented. I also need to check that it connects Cancel to reject, because I'm dropping the local connect.

The range text moves into DiscountRange(), and the predicate moves into IsDiscount(). The predicate must stay exactly "greater than 0 and at most 1", written so that NaN fails too, as the old !(f > 0) form did. Parsing goes through ReadNumber, and Factor() uses it as well, falling back to 0 when parsing fails. That way the value the caller reads always comes from the same parser that accept() validated. The empty-text check earlier in accept() stays as it is.

Tests should pin the bounds. 0 and anything negative are rejected, 1 is accepted, and anything just above 1 is rejected. Non-numeric input gets the DiscountRange warning with the text selected and focus back in the edit. Factor() returns 0 for text that won't parse and the parsed value otherwise. Cancel still rejects the dialog.